A few lines in the repair tests don't follow the project's formatting. The long builder chain in People() sits on one very long line. The label string in the erase/use-spare fault test and one EXPECT_EQ in the use-spare refusals test also break at odd points or run past the column limit. Please bring this file in line with the formatter's output, as the other test files are being brought in line, so later edits produce clean, behaviour-neutral reformat noise-free diffs.

This file has three spots the formatter would lay out differently. In People(), the chain on db.Type("Person") is one long line: Add, Lost, Add, Add, IndexEntry. In the fault test, the label built from the spare flag, StepName(step) and the count wraps mid-expression with a hanging indent. In QuestionsAndRefusals, the check of prompter.Texts() against the "No spare record at position" message runs well past the line limit. None of this affects what the tests build or check. The formatter's column limit appears to be around 120, judging by how the neighbouring files reflow.

For the chain, I give each call its own line with a continuation indent, so the records are easy to read in order: Person 1, the lost deleted copy of Person 2 with "old" text, Person 2, Person 3, and the index entry for RIN 4 at 3000. For the label, I break after the equals sign so the whole expression fits on one continuation line. For the EXPECT_EQ, I put the expected vector on its own line, aligned under the first argument. I follow the formatter's own output rather than hand-tuning, so a rerun doesn't churn these lines.

The companion files get the same treatment: realigned trailing comments, joined or split expressions, and lambdas reindented. I need to check that no string literal, number or call order changes. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave this file untouched.